The test harness's `start_program` always starts the real program with fixed shell seams. Break-revival tests need to change the crash bookkeeping's clock and timers for that program. Callers need a way to adjust the seams before the app is built, and existing callers must keep working unchanged.

Today `start_program` builds the compiled-in context and fills in the `shell::gtk::Seams` itself. It overrides the opener so nothing is opened outside, and it sets `watch_resume` to false. Then it hands the seams to `shell::gtk::build_app`. A test cannot reach the seams in between. So the crash bookkeeping's clock and timers stay real, and tests about a page that is killed and revived would have to wait in real time.

I'll add an optional callback that takes the seams by reference. It runs after the harness's own defaults and just before `build_app`, so a test can override those defaults too. It is a const std::function reference that defaults to empty in the header, and the call is skipped when it is empty, so current callers compile and behave as before.

I prefer this to adding one parameter per seam, because every new seam would then change the signature again. The `BreakRevival` fixture's `launch` passes the callback through. Tests should check that a replaced clock or timer is the one the app actually uses, and that calling without a callback still starts the main window.